A TIFF damaged in place should show its sound parts whichever compression it uses. Today the damaged-in-place test only requires deflate files to show anything, and it has no LZW tiled case at all. The reader is meant to handle LZW damage that can be detected, such as codes running past their part's rows or a missing end code, by filling that part and showing the rest. The tests should require this for both LZW strips and LZW tiles. PackBits stays as it is: damage there may only decode into wrong colours.

Each InPlaceCase has one flag, told. It says whether the data itself reveals a damaged part. Deflate's checksum does. LZW and PackBits may turn damage into other, unknown colours, so they are marked false. ShowsItsSoundPartsTheSameOnEveryRoad uses told for two things: its earlier checks, and the closing EXPECT_GT(shown, 0) under "Damage that the data tells fills a part and shows the rest". With one flag doing both jobs, LZW can never be held to showing anything, even where the reader probably can now find and fill an LZW part whose codes overrun its rows or lose their end code.

Setting told to true for LZW would be wrong. LZW data still does not reliably reveal damage, and whatever else in the test depends on told would then claim more than is true. So I am adding a separate bool, fills, with a comment saying when a part gets filled: deflate through its checksum, and LZW through overrunning codes or a lost end code. The closing check will use fills instead of told. Deflate strips and tiles are true for both flags. LZW strips become told false and fills true. PackBits stays false for both. Its cross-row runs are handled by the test that follows this suite, and that is a separate concern.

I am also adding lzw_tiles with no strip rows and a tile size of 64, like deflate_tiles, so that LZW tiled decoding goes through the same damages (BitAt30, BitAt70, SectorZeroed) and the same every-road comparison. Every InPlaceCase initializer gets the extra field. Finally, in the cut-short Case struct I am realigning the rowsShown comment to line up with the one below it. That is purely formatting.